When a process that holds an open Writer forks, the child inherits the Python object. Today that inherited writer can go on to reach the single-writer lock and the parent's state. Closing it, using it as a context manager, or letting it be garbage-collected in the child can release or destroy things that belong to the parent. Closing, exiting the context, and dropping an inherited writer in the child should be harmless no-ops. Any other use should be refused.

Right now `close`, the `__exit__` entry and `writer_dealloc` all act straight on `WriterState`. `close` binds to the owner, takes an exclusive hold and calls `release`. `exit_entry` does the same by hand. Dealloc checks the owning thread and then tears the writer down. None of them asks whether the object was made in this process. After fork(), the child's copy still holds the parent's lock slot and references. Releasing or destroying it there would act on the parent's resources. `WriterState` now derives from `ProcessBound`. The shared `convert_and_run` path checks `made_here` before binding or holding anything. For a signature marked `closes` it returns None, and for other methods it refuses through `process.check()`. So I mark `kClose` with `closes = true` and leave its body alone. The shared path only checks state whose type satisfies `BoundToProcess`.

`exit_entry` skips that path, so it needs its own `made_here` test. That test has to come before `bind_to_owner` and the exclusive hold, and then return False so exceptions still propagate. That is why the `writer` cast moves up. In dealloc I go straight to `dealloc_instance`, which now also skips the state destructor when the state came from another process. That avoids the owner-thread branch, which would otherwise fetch errors and warn about a thread id that means nothing in the child.

Tests should fork with an open writer. In the child, close() should return None, exiting a `with` block should not suppress exceptions, and dropping the object should not crash. In the parent, the writer should still hold its lock and work afterwards. A non-closing method in the child should raise.